When two PDFs are appended, every stream in the first document whose /Length is an indirect object still carries that length object into the output. That costs one object per stream and makes the output larger. Such streams should get their length written directly into the dictionary. The separate length object should survive only when something else in the output still refers to it.

Today CopyFirstDocument copies each first-document object other than the page tree through WriteObject, passing measured=true so that its body measure is stored for matching against the second document. A stream whose /Length points to another object keeps that reference, and the length object is copied on its own. I plan to write the number straight into the stream dictionary, keep the length object's text aside in a map, and record which first-document objects are referenced by anything written. That includes the page tree text, which is kept rather than written at once. At the end I write only the held lengths that turn out to be referenced. Length objects that are held are skipped in the copy loop, but their measure and generation still go into the table.

The measure must be taken from the raw input before inlining. Otherwise the second document's identical stream, still using an indirect length, would not be found as a duplicate. So the measure moves out of WriteObject, and the measured flag is dropped at every call site, including ChainOutlines and CopySecondDocument. RenumberSecond and SecondReference lose const, probably because references from the second document into the first must be noted too.

The test builds a page whose /Lengths names object 5 but nothing else names 7. It should check that 5 is kept, 7 is gone, and the inline /Length appears.